The layout tests for the console warning form and the main window assume the designed font. They expect the window and controls to be exactly the size the .ui form draws. With a larger system font, the layouts rightly grow past those sizes, and the tests fail even though nothing is wrong. The tests should still check placement and minimum sizes. They should also hold when a taller or wider font makes widgets bigger.

In warningFormControls the test activates the form's layout. It then requires f->size() to equal the geometry stored in TFormFTSC.ui, and the LabelMessage size to equal its designed size. Those equalities only hold at the font the form was designed with. A bigger font raises the layout's size hints, so the form and the label end up larger, and the test fails. Loosening to "any size" would throw away the check. What stays true is that the form is never smaller than designed. So I require f's width and height to be at least the designed geometry. I compare the label's size with itself expanded to the designed size, which fails if the label shrank in either direction but allows growth.

The position checks stay as they are: the label at the inside top-left, and the box spanning the inner width. They hold at any font. The main-window tests have the same flaw, so they need the same loosening. There the column and panel widths become the larger of the designed width and the sizeHint, and heights only at least the designed value. panelSlide then takes its closed size from the window itself, not from the form file.